The zip tests carry their own private way of running a shell command, collecting its output and quoting a path, while the SQLite tests already have shared helpers that do the same thing. The two copies can drift apart, and the zip copy also declares an extra result type and pulls in a POSIX wait header just for itself. I want the zip test support to use the shared command and quoting helpers. Every check it makes today (unzip acceptance, the zipfile oracle, ad-hoc Python) must keep failing loudly when the outside tool complains. The generated test data must stay byte-for-byte the same.

Right now this file defines `run`, which pipes a command through `popen` with `2>&1` appended, reads everything, and turns the `pclose` status into `exitCode` via `WIFEXITED`/`WEXITSTATUS`. It also defines its own `shellQuoted` over a filesystem path. `unzipAccepts`, `inspect` and `python` all depend on that exit code. The shared support in `support/SqliteOracle.h` already offers `commandOutput` and a `shellQuoted`. From how I mean to call them, they probably take a plain string and give back only the command's output, with no exit status. So I drop the local `run`, `CommandResult` and path-based `shellQuoted`, and with them `<sys/wait.h>`. The declarations in `ZipTestSupport.h` have to go as well, and every caller of `run` elsewhere in the zip tests needs a look. The reader test that pipes Python output into a file is one of them, and it has to move to the shared helpers too.

The cost is that I lose the exit code, so each caller needs its own failure signal. For `unzipAccepts` the text "No errors detected" is already the real criterion, so I expect to find it and return whether it is there. stderr still has to be merged in by hand with `2>&1`, because the shared helper probably doesn't add it. For `python` I append `|| echo exit $?` and treat any "exit " in the output as a failure reported through `EXPECT_EQ`. That keeps the nonzero status visible in the failure message. One edge is that a script which legitimately prints "exit " would be flagged. The snippets these tests run print JSON or short values, so I accept that risk.

`inspect` used to run the oracle by hand and return an empty object after `ADD_FAILURE`. Now it can go through `python(kOracle, archive)`, which already records the failure. I parse with exceptions turned off, so garbage output, such as a Python traceback, gives a discarded JSON value instead of throwing out of the test. Whatever `checked` and other callers do with such a value still needs a look, to make sure they fail cleanly rather than index into it.

I considered keeping a thin local wrapper around `commandOutput` that restores an exit code. The point, though, is a single mechanism. Encoding the status in the output at the one place that needs it is simpler than a second result type.

While I'm in here, I tighten two data generators without changing their bytes. `randomBytes` becomes a `std::generate` over the same `mt19937`, calling it once per byte in the same order with the same truncation to `uint8_t`, hence the new `<algorithm>` include. `logText` used to cycle through three lines one at a time. Appending the three concatenated lines as a block and then resizing to `count` yields the identical prefix, because the cycle order is the same. Tests that compare compressed sizes or CRCs against this data therefore shouldn't notice.

For verification, I'd want the existing archive tests to keep passing unchanged. I'd also want a deliberately broken archive to still make `unzipAccepts` return false with unzip's output in the message, and a failing Python snippet to produce an expectation failure that shows "exit" and the status. It is also worth pinning that `randomBytes` and `logText` produce the same bytes for a given seed and count as before, since other tests may depend on them quietly.